A dialog that ignores keys held from before it had the focus sometimes also ignores a key pressed after the focus arrived. If the UI thread is busy when the focus changes, a key pressed after the change is still down by the time GTK handles the focus event, so it is taken for a held key and its press is dropped. The set of held keys should be the keys that were down at the moment the focus changed. A key released while the dialog lacked the focus should also work when pressed on the dialog later. Both cases need tests.

Right now, when focus reaches the window, the set of held keys in `HeldKeys::down` is filled by reading the keyboard state at the moment GTK handles the X focus event. The comment above `OnFocusArrives` claims the keys are read "in the order of its events". That holds only for when GTK sees the event, not for when the server sent it. If the main loop is blocked for a while, a key pressed after the FocusIn is already down when GTK reads the state. `OnHeldKey` then treats it as held and drops its press, which is still queued behind. The user sees the dialog swallow the first key they typed.

The server already provides the exact snapshot I need. Every FocusIn is followed by a KeymapNotify that carries the keys down at that instant. So I plan to add a GDK event filter, `OnAnyEvent`, that watches for a pending `HeldKeys` in `g_awaitingKeymap`. If the very next event is a KeymapNotify, the filter replaces `down` with the bits from `key_vector`, starting at code 8. Any other event clears the pointer, because the state either comes right behind its FocusIn or does not come at all. `OnFocusArrives` keeps reading the state immediately as a fallback for a display that sends no KeymapNotify, and the later snapshot overrides that reading. The pointer is plain global state used only on the UI thread. `HeldKeys` gets a destructor, probably so a dying window cannot leave a dangling pending pointer; I need to confirm that.

I could instead keep polling and try to tell new presses apart by timestamp. That would need extra state and would still race. The KeymapNotify comes from the server and is ordered with the FocusIn, so it is correct by construction. The catch is that under XInput 2 GDK selects neither core focus events nor KeymapStateMask on its windows. So `AskForFocusAndKeymapState` adds FocusChangeMask and KeymapStateMask to the window's existing event mask. It does this again at each map, since GDK may have reselected the mask in the meantime, and only calls XSelectInput when something is missing.

There are two edge cases to pin down. The first is the late read itself. A test must deliberately block GTK, move the focus, press a key, and only then let GTK run. I block GTK with a `g_idle_add` callback that signals "holding" and waits on a shared future. Because glib's hand-off between threads is invisible to a thread checker, I publish the struct through an atomic with release/acquire ordering. After focusing the window with XSetInputFocus and pressing x, I release the idle callback, wait for GTK to catch up, release x, and expect the name field to read "x". The test first moves the focus to None so that giving the focus is a real change.

The second edge case is a key held into the dialog and then released while the focus is elsewhere, so the release goes nowhere. With the old reading, the stale Return might stay in the set and swallow the next real press. With the keymap snapshot taken at FocusIn, Return is up and belongs in no held set. The test presses Return, opens the dialog, waits until it is mapped, sets the focus to None, releases Return, refocuses the dialog, and taps Return. It expects the dialog to end with IDOK within 10 seconds. If the dialog does not close in time, the test clicks OK itself so the thread finishes, and then fails with a clear message.

Both tests end by closing the dialog and waiting for its window to go, matching the existing held-keys cases in this suite. Elsewhere, the desktop fixtures now start Xvfb through a shared helper that lets the server pick its own display number. That is background for running cases side by side and does not change what these tests check.